When the user is at the process limit, no thread can be created. A secret-store call that goes to the desktop keyring then waits forever and hangs the caller, which may be a worker thread. In that state, calls should fall back to the file for reads. They should decline to store or remove values so that no stale value is left in the keyring. The header comment should explain this behaviour.

Right now `UseKeyring()` only checks the file-only switch, `g_keyringGone`, and whether a `QCoreApplication` exists. If those pass, `Get`, `Set` and `Remove` run a QKeychain job and wait in a local event loop. That job needs threads of its own for the D-Bus connection. When none can be created, the job never finishes. `g_keyringGone` is never set in that case, because the keyring never actually fails to answer. So I will probe each call by creating and joining a trivial pthread. If that fails, the call reads the file alone. I won't latch this state the way `g_keyringGone` does, because the process limit can pass and the next call should try again. I will log the condition once. In the header I will note that such a call neither stores nor removes.

The tricky part is what each result means. A name the file lacks might still be in the keyring we couldn't reach. `Get` must return Failed in that case, not NotFound, and the documented contract needs to say so. `Set` must refuse, because a file-only write would sit behind an older keyring value that reads find first. `Remove` must refuse too, because deleting only the file's copy could bring back the older keyring value. Tests should simulate the thread failure and check three things: `Get` returns Failed when the name is missing but Found from the file, `Set` and `Remove` return false and leave the file unchanged, and normal behaviour comes back once threads can be made again.